The X11 screensaver module drives its board through its own combined board-and-pixels class. That class both plays the game and paints it, and it returns a record that tells the module's loop when to stop or restart its timer. The step length is fixed once from the speed option, so the board cannot choose how long a step lasts. I want the module to use the common board stepping logic, with its own pixel drawing kept separate. The board should set the step timing, never faster than -delay allows. The module should look and behave as it does now.

Right now `Module` owns a `PixelBoard` that does everything. It loads the piece image, lays out and steps the game, writes into the canvas pixels and reports a `Damage`. That `Damage` carries an `all` flag, a list of cell rectangles, and `stopTimer`/`restartTimer` flags. `Run` keeps its own `timerOn`, `next` and a single `interval` computed up front from `StepInterval(m_options)`, which is the larger of speed in microseconds and `delay`. A lambda translates the damage flags into timer state. So the timer contract lives in the X11 loop, not in the board, and the step length can never vary.

The cleaner split is to put the board logic behind a presenter that drives a small timer interface, with `Start(milliseconds)` and `Stop()`. The pixels then live in a separate object that only knows how to draw and collect damaged rectangles. The module implements that timer with a small clock struct the poll loop reads: `on`, `interval` and `next`. `Start` computes the interval through `StepInterval(options, milliseconds)` so the -delay floor still applies, then schedules `next` one interval out. `StepInterval` therefore takes the milliseconds as a parameter instead of reading `speed`. The look is built by a new `ModuleLook`, which also sets `stepMs` from `speed`. I could keep the flag-carrying `Damage` and adapt it, but that leaves two owners of timer state. Letting the presenter own start and stop is what makes varying steps possible.

Resize changes shape. It hands the canvas buffer, size and stride to the pixel object and calls `Reset` on the presenter with the stored look. Then it discards whatever damage the reset accumulated and puts the whole window. The old `Put` drew the message only when `all` was set. Since `Put` now just iterates rectangles, `Resize` must call `DrawMessage` itself afterwards. Each tick runs `Step`, puts the collected rectangles, which now use left/top/right/bottom, and clears them. That keeps stale rectangles from being redrawn on the next tick. The fps overlay still follows every put.

Several edge cases need care. The loop used to force `timerOn = false` before a resize. Now I rely on `Reset` to stop the timer, or restart it, itself. That needs checking in the presenter, especially when no picture loaded and the board stays black. The fell-behind rule stays: if `next` is still not in the future after adding an interval, it snaps to now plus interval rather than bursting. `ModuleLook` fills the colour as given in hex. `Open` then overwrites `m_look.fill.colour` with the colour it resolved, as the old code did with `fill`. Destruction order matters because the presenter references the pixels and the pixels point into the canvas buffer. So the destructor resets the board, then the pixels, then the canvas. `m_clock` is constructed from `m_options`, so it must be declared after it, and before `m_board`, which holds a reference to it.

Other code has to follow. `LoadPieceFile` and its header take the pixel object instead of the board. Its tests no longer need a random source, and they check loading by frame count instead of `Loaded()`. The options header pulls in `BoardLook`. The pixel test moves along with the pixel class and uses a fake timer recording the started milliseconds. Its `Check` reads the nested fill fields.

Tests should pin `StepInterval(o, ms)` honouring the delay floor for several speed and delay pairs. They should also pin the pixel comparison across steps, including the fill options. A fake timer should show the presenter starts with the look's step length and stops when there is nothing to animate. The piece-file tests should keep refusing bad files with the same reasons.